A LOGICAL UNIT RESET or CLEAR TASK SET from one host ends the unit's tasks for every host on both ports. The unit attention that follows is raised on the sender's LUN number for every initiator. That number is wrong for hosts whose SAN mapping shows the unit elsewhere. A host that sees the drives swapped is told its other drive was reset, and a host that sees the unit only at LUN 5 is never told at all. Each host should get the attention on the LUN its own mapping shows the unit at, on either port, and on no other LUN.

Today a LUN reset is latched by `LatchReset` and later served by `ServeReset` in the host-port event service. For a single LUN, `ServeReset` calls `SetLogicalUnitResetAttention(wLun)`, which sets the whole attention row of that LUN number on `PORT_CODE_FC_HOST_1` and `PORT_CODE_FC_HOST_2`. The current test pins this down: handles 0, 7 and 127 get the attention on LUN 1 once the events are serviced, handle 200 does not, and handle 7 gets nothing on LUN 0. A CLEAR TASK SET only marks the unit's tasks aborted through `wMarkUnitTasksAborted` and then latches a reset that is served the same way.

The cause is that the sender's LUN is treated as a unit identity, and it is not one. Every host has its own LUN table. The unit the sender calls LUN 1 can be LUN 0 to a host with the drives swapped, LUN 5 to a sparse mapping, or missing entirely. Setting the sender's LUN number on every row warns the wrong hosts about the wrong drive.

The fix is to resolve the unit once from the sender's handle and LUN, then ask each port's LUN tables which initiators see that unit, and at which LUN. Those initiators get OR'd into the attention rows. I will write this as a function over a host unit that loops both FC port codes and every table row, using `GetInitiatorsSeeingUnit`. A static_assert will check that the table bounds fit the bitmap. I want this done while the unit's task set ends, not deferred to the event service, so the attention is already set before the answer goes out. Otherwise a host could slip a command onto the unit in between and never see it. Given that, `ServeReset` should only raise attention for the all-LUNs case. A CLEAR TASK SET has to latch without attention and call an end-of-task-set routine on the resolved unit. I renamed the latch flag from `fOwnTasksOnly` to `fWithoutAttention`, since it no longer means only ABORT TASK SET. I still need to check that the LUN reset path goes through that same routine.

Edge cases: the sender must be told on its own LUN and nowhere else. A host that does not see the unit gets nothing. A host on port 2 must be reached too, even though the function arrived on port 1. The existing attention bits of other LUNs must survive, which is why I OR into the rows rather than overwrite them. A reset of an unmapped LUN should still only be answered.

The test should map a sparse handle with the unit at LUN 5 and a swapped handle on port 1, plus a handle on port 2 with the unit at LUN 0. It should clear port 2's bitmap first, send a LUN reset of LUN 1, and check LUNs 0 through 7 for each handle straight after `HostCommandService`, before the event is serviced. After servicing, the swapped host must still have no attention on LUN 1. The ISP2x00 notify test should check the attention through the fixture's `HANDLE`, since only mapped handles are told now.